When a reply from the instrument goes wrong (bad checksum, a short or garbled answer), the command is sent again. Whatever is left of the bad reply, along with any stray bytes, is still waiting on the line, so the retried reply is read starting in the wrong place and fails again. Before a retry, the link should be able to clear out leftover input, bounded in time and stopping if the user cancels. Its timing should also be testable without real waits.

Today DeviceComm can read with a timeout, a wanted count and a terminator, and it can write. It has no way to throw away what is already pending. When the protocol code retries after a checksum failure, the tail of the bad answer is still buffered, and the next read picks it up as if it were the start of the new reply. Elsewhere the pauses are plain sleeps on the real clock, so none of this can be tested quickly.

I'm adding DrainInput(quietMs, limitMs). It sets a deadline on a clock. It then keeps reading from the active impl with a wait of the smaller of quietMs and the time left, asking for any count and no terminator, and adds up the bytes it drops. It stops when a read fails, when a read comes back empty (the line has been quiet), when the deadline passes, or when the owner reports an abort. If there is no impl it returns 0 right away. It logs the count only when something was dropped. The 0/0 case should take only what has already arrived. That needs a look: MillisecondsUntil must not go negative, and a zero wait in Read must mean "don't wait". Time comes from a DeviceClock pointer that defaults to DeviceClock::Standard(). SetClock(nullptr) restores the default so there is never a null clock. I'm not adding a separate sleep-based loop, because a fake clock lets tests control the deadline.

The protocol side needs its own drain constants, and its calls to drain before resending are written separately. Tests with a fake clock and transport should check that a steady stream is cut off at limitMs, that a quiet line ends after one read, that the dropped count is right, and that an abort stops the loop.